Long messages to a channel or query whose window uses a legacy code page, such as Turkish, are split too early today. The split counts the UTF-8 bytes of the text. On the wire the text goes out in the window's page, where a Turkish letter takes one byte and not two, so each line the server passes on holds far less than the server would take. Long text should be split by the bytes it will actually take on the wire. Every line must still stay within the server's limit and hold whole letters only. UTF-8 windows must split exactly as they do now.

Today chat_split_text takes the text and a room in bytes. It decides whether the rest fits by comparing the remaining UTF-8 length with the room. Otherwise it looks for a blank in the second half of that room, and failing that it cuts with utf8_cut_length, backing off a colour code it would split. Every message command calls it: typed text, /msg, /query, /notice, /me, /describe, /amsg and /omsg. The room comes from chat_text_room, which is the line length the server allows minus the command head. The trouble is that the send path later recodes the message into the window's legacy page through charset_encode_outgoing. The bytes that get measured are therefore not the bytes that get sent. For a Turkish window, ğ, ş and ı are two bytes each in UTF-8 but one in code page 1254, so the lines come out much shorter than they could be.

The fix is to measure in the page the text will travel in. I give chat_split_text a codepage parameter that defaults to -1, so existing callers keep UTF-8 behaviour. Each step asks charset_cut_length for how many bytes of the source text, in whole characters, fit into the room once converted. That count, fit, replaces room everywhere. It decides whether the rest is the last piece, sets where the blank search starts and its second-half bound, and gives the hard cut. This keeps the splitting rules the same and only changes what "fits" means.

The callers need the page itself, and charset_encode_outgoing already knows how to decide it from a window or a target name. Rather than copy that logic, I pull the window/target/status choice out into deciding_font and expose outgoing_message_codepage(conn, target). It returns -1 for UTF-8 windows, for encoding 2, and for pages without an iconv name. It reads only the first of a comma list. It also treats "@#chan" as the channel, which matters for /msg @#chan and /notice @#chan. Each single-target command then passes outgoing_message_codepage for its target.

Multi-target commands are harder, because one piece goes to several targets that may use different pages. I add common_codepage: if all the targets share a page, that page is used, otherwise -1. UTF-8 never takes fewer bytes than a legacy page, so cutting by UTF-8 stays within the limit for every target. An empty list also yields -1.

Edge cases matter. If the room is too small for even one character, fit is 0. The old fallback set cut = room, which could split a multibyte character. Now the whole character at pos goes alone, using utf8_sequence_at, or one byte if that returns no sequence. The colour-code back-off still works on fit, so a cut never lands inside a colour code. The blank test reads text[pos + fit], which stays in bounds because that path is reached only when pos + fit is less than the text size.

The test should send a few thousand bytes of Turkish words through every command to windows with font_charset 162. It should check that each line as received by the peer, prefix included, is at most 510 bytes, holds only whole letters, and converts back to the original text. It should also check that each line is as full as allowed, so the next word would not have fitted. A UTF-8 window (font_encoding 2) must still be split by UTF-8 bytes.